Several tests build a saved instrument file by hand with the same steps: create the file, check it opened, set the row count, fill the rows, save. They never check that the save actually took. In the application build, a save that quietly fails still lets the test go on, and the failure shows up later and is hard to trace. Test setup should fail right at the save, and tests should stop repeating this boilerplate.

In this load test, a scoped block calls NewInstrumentFile, asserts the result is non-null, calls SetNumRows(2), sets two playable rows with SetPlayableRow and calls DoSave. Nothing checks what DoSave did. The same steps appear in the other test fixtures and in the MakeInstrument helper. I want one support function that takes the path, the row count and a callback that fills the rows, and returns a bool. I choose a callback over a pointer the test saves itself because the instrument is then saved and released before the test opens the file again with DRInst. That is what the old scoped block was there to ensure.

The only real outcome check I can make is in the application build. There, documents track a modified state, so after DoSave the instrument should report !IsModified(). Other builds have no such state, so the helper just returns true after saving. Here the call goes inside ASSERT_TRUE, the callback receives a DRInst& instead of a pointer, and the row values, pitches, pans and levels stay the same, so playback expectations should not change.